Talking to sway over IPC blocks the main thread. Hide All, global shortcut binding and placing XWayland panels all wait on sway's answers, so a slow or stuck sway freezes the UI. sway should be asked off the main thread, and the program should stay responsive.

Today WlrForeignToplevels::Private::minimizeRequested calls swayWindows(), which reads sway's tree synchronously and caches it for 500 ms. It then runs the scratchpad move commands with SwayIpc::runCommand on the main thread. The owner keeps tiledInScratchpad_, the set of windows moved from the tiling layout, as a plain QSet. Because every call blocks, any delay in sway becomes a delay in the UI. I want the tree read and the moves to run as one job on a SwayIpc instance that owns its own thread. The tree's answer is needed before the move, so a fire-and-forget send is not enough here, and the job is posted instead.

That job needs state that outlives each call: the cached windows, the read timer and the tiled set. I put them in a SwayScratchpad struct guarded by a mutex and held by shared_ptr, so the posted lambda keeps it alive. Member order matters. scratchpad_ is declared before sway_, so sway_ is destroyed first, and its thread goes before the state it uses. A test should check that windows already in the scratchpad, or with other app ids, are skipped. It should also check that floating windows are removed from the tiled set and non-floating ones are added to it.